The reader and writer of bill definition files sit with the exchange code, yet the template code, including the design commands, needs them. They should belong with the templates so that module no longer reaches into exchange for them. Behaviour must stay the same.

Right now the template design commands include exchange/BillDefineFile.h, and so do the sample cheque code, the load-bill form and many tests. One of those tests is this one, which checks that a FIFO, a folder or a symlink loop chosen as a definition file is refused at once as "不是文件". The definition format describes templates, so templates depending on exchange for it points the wrong way. I want to move the header and its source into templates rather than leave a forwarding header in exchange. A shim would keep the backwards dependency in place and hide who really uses the file.

Every includer has to switch to the new path. I keep the include blocks alphabetical, so the header now sits after support/TempAppFolder.h and before templates/PictureSize.h. The build lists probably also name the old location and still need a look. Nothing here changes behaviour, so this test should pass untouched and keep pinning the immediate refusal of non-regular definition files.